Two test fixtures that drive a Python helper script against the shop database carry near-identical copies of the same process-handling logic. That logic covers writing the script to a temp dir, clearing old output files, launching python3, waiting for it to be ready, stopping it through a stop file with a timeout and kill fallback, reading the key lines back, and collecting stderr. Any fix or timeout tweak has to be made twice, and the copies can drift. The goal is one shared helper with unchanged fixture behaviour, so that each fixture only describes its own script and arguments.

Today the `Writer` in this test owns a `QProcess`, a ready flag and the keys and stop paths. Its constructor removes the keys and stop files, writes `kWriter` to `shop_writer.py`, and starts python3 with the db, keys path, stop path and "write" or "idle". It counts as ready once the process has started and printed something. `stop()` returns the exit status at once if the process already ended. Otherwise it writes the stop file, waits up to 30 seconds, and kills the process if it has not finished. `keys()` splits the keys file on newlines and skips empty lines. `ShortWriter` in the other test repeats all of this with an extra errors file and its own private `lines` helper. That duplication is the whole problem.

I'm moving this into a `test::ScriptWriter` in "script_writer.h". Its constructor takes the temp dir, the script name, the script text, the argument list, the stop-file path, and a list of output files to clear before launch. The argument list goes after the script path, so the python argv stays in the same order as now. `lines` becomes a static member so both fixtures can use it without an instance. I'm keeping the fixture classes as thin wrappers rather than making the tests use `ScriptWriter` directly. That way the test bodies and their `ready()`, `stop()`, `keys()` and `errors()` calls stay as they are.

One subtle point is initialisation order. `m_script`'s argument list refers to `m_keys`, so `m_keys` has to be declared before `m_script` in the class. Otherwise the member initialiser reads an uninitialised string. `ScriptWriter` also has to take over the stop-on-destruction that `~Writer` did, because the destructor goes away. The stop file has to be removed before launch as before, and probably the easiest way is for `ScriptWriter` to clear it alongside the listed outputs. The new helper's body still needs to keep the same timeouts and exit checks. The existing concurrent-writer tests, run with both parameter combinations, are the check that nothing changed: ready, clean stop, and the key lists all have to behave as before.